The mass plug-in registers its table factories but never gives the host a factory for the dataset browser dock. As a result the host cannot create that dock. The plug-in should make the dataset browser available to the host at startup, next to the composition, molecule-match and peaks tables.

Today registerFactories adds three table factories through addTableFactory, in this order: element composition, molecule match, peaks. Nothing registers a factory for the dataset browser dock, so the host has no way to build it. The browser is not a table. It has no report or copy actions, so putting it into the table factory list would be wrong, and the tests pin that list at exactly three entries in a fixed order. I will instead hand a TMassDockWidgetFactory straight to the host with host()->addFactory. That needs the ipluginhost.h and tmassdockwidgetfactory.h includes. I check host() for null first so that registration still works without a host.

The shell test records the host calls. In RegistrationInOrder it should expect one more "addFactory(factory)" entry in the recorded sequence. It should also assert that the host now holds four factories while tableFactories() stays at three, in the same order.